When no report has been saved yet, signing proposes a fixed "relatorio_zetu.pdf" in the documents folder. This name ignores the scanner and the date, and it differs from where a plain save is proposed. The save dialog also has no PDF filter, and a name typed without ".pdf" gets no suffix. Signed reports should be named and placed the way saved reports are, always end in ".pdf", and not silently replace an existing file.

Today on_pushButtonSign_clicked takes savedPath when a report was saved. Otherwise it falls back to the writable DocumentsLocation plus a translated "/relatorio_zetu.pdf". It then inserts "_assinado" before the suffix unless the base name already ends with it, and passes that name to getSaveFileName with no filter. Whatever the user types is used as it is. That hard-coded fallback is the only use of QStandardPaths here, so its include can go. Rather than build another name of its own, signing should call the helpers the form now has: proposedPath() for the CQ_<ID>_<date>.pdf name in the last-used folder, and confirmedName() for adding ".pdf" and confirming a replacement. That keeps save and sign consistent.

There are two separate ways out. A null result from the dialog means cancel. An empty result from confirmedName means the user declined to replace the file that the name with ".pdf" points to. Both must return before anything is signed. The "_assinado" insertion still works on the proposed name. Tests should pin the proposed names down: unsafe ID characters, spaces, accents, empty and overlong IDs. They should also cover the suffix rules: add ".pdf" when it is missing or another suffix is present, and keep an upper-case ".PDF".